The runtime carries two global call counters, one bumped on every download cancel and one on every font-cache release, and they exist only so tests can see those calls happened. Production code shouldn't hold test bookkeeping. A bumped counter also doesn't prove anything was stopped or freed. The tests for font thickness, the download-state value, F12 returning to the title, and the system restart command should check real effects, such as an active download being aborted or fonts being released, instead of these counters.

Right now `CancelHttpDownload` increments `CancelHttpDownloadCount` before doing anything else. That includes cases where it returns early because there is no joinable worker, or because the job has already finished while `ActiveDownload.busy` is set. `ClearFontHandles` increments `ClearFontHandlesCount` before calling `kit->ReleaseAllFonts()`. Both counters sit in `ProgramObjects`, and the comment calls them calls "seen by tests". So a test that asserts a count only proves the function was entered. It does not prove a running download was aborted or that fonts were released.

I'll remove both fields and both increments. For downloads, the tests should start a download that never completes, so one is truly in flight. They then assert that `ActiveDownload.busy` stays true and nothing is aborted after a harmless write, like value 3 to special value 48 or F12 with the switch off. After the real trigger, busy goes false and exactly one abort is recorded. For the restart command, the abort count has to be read inside the restart hook, so the ordering stays pinned: the download is stopped before the restart runs. The headless F12 test starts the download at frame 3, so that frame-6 check is meaningful, and it also asserts the start succeeded.

For fonts, I'll count calls at the kit's `ReleaseAllFonts`, which is the real effect. The font-slot tests can read their kit's own release count. Everywhere else uses a scoped counter. The thickness case keeps its point that writing the same value twice releases only once: 7, 7, then 40 gives two releases. The icon-reload test expects one.